The startup benchmarks can launch the measured program with at most one extra command-line argument. Some measurements will need to start the program with several arguments, so both the launching helper and the startup benchmark should accept any number of arguments, zero included.

Right now runStartup takes a single `const char *argument`, defaulting to an empty string, and passes it to runChild. runChild builds a fixed argv of launcher, program, and the one extra word, with nullptr put in that slot when the string is empty. So the interface carries one optional word and nothing more. I am replacing it with a `std::vector<std::string>` everywhere. runChild will build a words vector starting with KLV_BENCH_LAUNCH and the program, append the caller's arguments, collect `char*` pointers and end with nullptr. That removes the special case where an empty string stood for "no argument."

The header also needs `<vector>`. startupReferenceInDesignFonts will pass {"--design-fonts"}. The default {} keeps the bare call working. I should check other callers of runChild and runStartup across the project for the old single-string form. A test should check that no arguments, one argument, and several arguments each reach the child in order. It should also check that posix_spawn gets argv[0] as the launcher path.